The theme check report misdescribes grey colours and failed hue checks. A grey theme item is reported as "180 degrees from the source's hue", which reads exactly like a real opposite hue. A grey source still gets a hue number printed. When neither the window background nor the accent texts carry the source's hue, the summary still says the accent texts carry it. I want grey colours named as grey, with no hue. I want a failed hue match stated as one, with no claim that someone carries the hue. People use this report to judge themes, so it must not mislead.

Today `CheckLikeSource` gives any item at or below `kSourceChroma` a hue distance of 180. That is also the largest distance two real hues can have, so the number is ambiguous. `DescribeBreach` then prints it as "180 degrees from the source's hue". `PrintChecks` builds its carrier text from only two facts: whether the source is grey, and `window_carries_hue`. Any other case falls through to "the accent texts carry the hue", even when `kLikeSource` is broken. It also prints "hue %.0f" for a grey source, whose hue means nothing, and appends "degrees off at most" from `hue_distance`. That figure is probably 180 when a grey item was the nearest candidate, but that needs a look.

I'll give the "no hue" case its own value, `kNoHue` = 360, in the header next to `kHueReach`. It is farther than any real hue distance, so it still fails every reach comparison, and the printers can spot it with `>= kNoHue`. I could keep 180 and test chroma again in the printer. But the breach only carries `figure`, not the item's colour, so the value itself has to say "grey". In `DescribeBreach` a grey item becomes "grey, of no hue", and the limit reads "needs at most N degrees from it". In `PrintChecks` I split the carrier into four cases: grey source, window carries, accents carry (rule not broken), and neither carries (rule broken). The offset phrase becomes "one of them grey" when the distance is the sentinel. A grey source prints "no hue" instead of a number.

I still need to check every other reader of that distance or `hue_distance` for an assumption that it never exceeds 180. A test should pin down four messages: a grey item's breach text, a truly opposite item still reading 180 degrees, a grey source's summary, and a broken rule producing the "neither … carry the hue" line.